The tooltip on the object field (EdtObjet) only mentions Messier, NGC, IC or star entries. The field is meant to also accept planets, the Moon and the Sun. The hint should tell users about these targets, and the test data that checks the window's controls should expect the updated hint.

TestWindow::controls_data builds rows that describe each control of the window: its name, its class, its text, and where set its tooltip. The EdtObjet row expects the tooltip "Objet du catalogue : Messier, NGC, IC ou étoile". The object lookup is probably being extended to solar-system bodies, so the tooltip has to say that too. The expected string then becomes "Objet du catalogue : Messier, NGC, IC, étoile, planète, Lune ou Soleil".

The form's tooltip text has to change in step, probably in the form or UI definition file, which I still need to check. Otherwise the row no longer matches the real control. I'll keep the exact accents and punctuation, because the comparison is probably a plain string match. A mismatch in "planète" or a stray space would fail the row. The other fields in the row stay as they are: the name, the QLineEdit class and the empty text. The test then pins the exact new tooltip for EdtObjet.